Three problems in the table editors' bulk editing. Fill Down overwrites every column of the affected rows even when I selected cells in only one column. Spreadsheets fill just the selected cells, and whole rows only when whole rows are selected. The CSV import and export dialogs open in an arbitrary folder instead of the active project's folder, which is where a project's table CSVs belong. Typing "plant" in the export dialog writes a file with no extension, even though CSV is the chosen file type. Export should also be written the same way other documents are.

Today `BulkEditing::fill_down` takes the first and last selected rows from `selected_rows()`, extends a single-row selection by one row (capped at the grid's last row), and hands that range to `quorvel::fill_down`. It has no information about columns, so every fillable column in those rows is rewritten. The selection model knows more than this, and the fix is to read it. If every row from `first` to `last` is selected as a whole row, the fill covers whole rows as before. Otherwise I collect the columns of `selectedIndexes()`, sort them and remove duplicates. If nothing is selected, I fall back to the current index's column. Column 0 gets dropped. It is probably the row-label column, and filling it makes no sense. If no column is left after that, I return false rather than fill everything. An empty vector passed to `quorvel::fill_down` means whole rows, so that function needs a new parameter and has to honour it. That part still needs writing and checking.

There are two off-by-one traps here. `selected_rows()` appears to return one-based grid rows, so `isRowSelected` needs `r - 1`. I also test `hasSelection()` first, so an empty selection is never treated as whole rows. Filling only a subset of columns matters for typed tables. When Name alone is filled, Type and Position must stay untouched, and Position must not be recomputed either.

For the file dialogs, `choose_file` currently passes an empty directory to both `getSaveFileName` and `getOpenFileName`. When `state_.project_active()` is true, I pass the project folder instead. `Project_Folder` is a filesystem path, so I convert it with `QFile::decodeName`, not `QString::fromStdString`, because the folder name may not be UTF-8. Without an active project the empty string keeps today's behaviour.

In `export_csv`, a chosen path with an empty `QFileInfo` suffix gets ".csv" appended. A name that already has some other extension is left as the user typed it. For writing the file, I switch from `write_file_atomic` to `write_document_atomic` so exported tables go through the same document-writing path I expect other saved documents use. I should confirm what that function adds before relying on it.

Tests should pin down both selection modes in both editors. Selecting Name cells across rows must fill Name alone and leave Type and Position as they were. Selecting rows must then fill every column, including the recomputed Position. The Modbus read grid should show the same behaviour for a single column such as the bit column. Export of a bare name landing in a ".csv" file and the dialog starting folder are harder to automate through real dialogs. The replaceable `choose_file` hook probably makes the suffix case testable.